When the scratch buffer for the noise median cannot be allocated, the blind shrinkage paths do not report it. The noise level is taken as zero and denoising carries on, so the caller gets a quietly wrong picture and a success status. Blind denoising should instead fail with the usual out-of-memory status, leaving the destination untouched the way the other operations do. The allocation-failure test list should also cover plain blind denoising, not only blind resharpening and denoising with a noise picture.

Today `LX_NoiseSigmaMAD` mallocs a magnitude array and returns 0.0 when that fails. The same 0.0 also comes back for a null or empty plane, or when `KthSearch` fails. Its callers, `shrinkTile` when `k == 1 || perLevel`, and `GetNoiseEstimation`, cannot tell these cases apart. An allocation failure therefore becomes "no noise", and the call goes on to report success. I want a form that separates the two: `lxpic::NoiseSigmaMAD` returns false only when the `WorkArray` cannot be had, and hands the sigma back through a reference. A null or empty plane, or a failed median search, still yields sigma 0 and true, which keeps those results as they are now. `LX_NoiseSigmaMAD` stays as a thin wrapper for any other callers. `shrinkTile` returns -9 on false, and `GetNoiseEstimation` returns -1.0, matching its other failure value.

In the test file each `Call` built by `denoise` expects -9. The harness probably injects allocation failures and checks that a one-component destination is left as it was when the call fails. `denoise` currently takes a bool that picks known-noise `Denoise` or `ResharpenBlind`, so `DenoiseBlind`, the path most exposed to the per-level MAD, is never exercised. A second bool would make three cases awkward to read, so I am replacing it with a small `Shrink` enum of three values and a nested conditional. I am also correcting the header comment.

The new "blind denoising" entry should show that `DenoiseBlind` returns -9 and leaves the one-component destination bytes unchanged when allocation fails. The existing resharpening, known-noise and three-component entries stay as they are, only moved onto the enum.